EffectBase keeps its working state in public data members: the sample rate, block size, host callback, program and parameter counts, and the record handed to the host. Any subclass, test or caller can assign these directly. That gets around the check in changeSampleRate that refuses unusable rates. It can also change programCount after construction, so the program bound in dispatch drifts from what the record tells the host. I want this state private, readable from outside but not writable. Effects that really need to store a rate unchecked should have a deliberate, narrow way to do it.

Today the constructor zeroes `record` and fills in its entry points, counts, pin counts, rate ratio, effect id and version. `dispatch` bounds OP_SET_PROGRAM by the `programCount` member. `changeSampleRate` stores a rate only if `isUsableSampleRate` accepts it, meaning finite and above zero. `changeBlockSize` stores a size only if it is at least 1. `callHost` forwards `&record` through `hostCallback` when one is set, and `setFlag` sets or clears bits in `record.flags`. All of these members are public in the class, so these guards only cover the paths that choose to use them.

The root cause is the public fields. A subclass can write `sampleRateHz = rate` and skip the rate check. The test effect NoRateGuardEffect does exactly this, though on purpose. Anyone can also reassign `programCount`, `paramCount` or `hostCallback`, which were meant to be fixed once the object is built. I plan to rename the members with a trailing underscore (`record_`, `sampleRateHz_`, `blockSizeFrames_`, `hostCallback_`, `programCount_`, `paramCount_`) and make them private. For reading, the class already has `sampleRate()` and `blockSize()`. I'm adding `record()`, which returns a reference, plus const `programCount()` and `paramCount()`.

One option is to make the fields protected. That still lets every subclass poke the rate, so it fixes little. Another is to add setters for the counts, but those values are copied into `record_` at construction, and a setter would invite the same drift. `record()` has to return a mutable reference. The host holds the effect through that record, and the thread tests call `setParamEntry`, `processOverwritingEntry` and `dispatchEntry` with `&effect.record()`. So the address must stay the same one that `callHost` passes. For the rare effect that handles rates its own way, a small protected member that keeps the rate unchecked is more honest than exposing the field. NoRateGuardEffect will call it.

Inside the constructor, the parameters are still named `programCount` and `paramCount`. They now shadow the new accessor functions, not data members. So `record_.programCount = programCount` keeps picking up the parameter, which is what I want. The initializer list moves to the underscored names. In the rest of this file each use moves over directly: the dispatch bound, the rate and block-size guards, the record setters, the flag helper, and `callHost`.

Other code has to follow. ExtendedEffectBase reads the rate and block size after asking the host, and it should go through `sampleRate()` and `blockSize()`. Its `category()` reads flags through `record()`. PluginEffect's `writeProgramNameAt` bounds its index by `programCount()`. The thread tests switch to `record()`. At the same time the header drops `virtual` from several hooks and setters, including `onOpen`, `onClose`, `meterValue`, the state-block pair, `changeBlockSize` and some flag and latency setters. I still need to check that no subclass overrides any of them, since any such override would stop compiling or stop being called.

Tests should pin down the following. `changeSampleRate` with NaN, infinity, zero or a negative value leaves `sampleRate()` unchanged, and a valid rate is stored. `changeBlockSize(0)` is ignored. OP_SET_PROGRAM with a value below zero or at or past `programCount()` doesn't change the program. The record the host callback receives is the same object `record()` returns. NoRateGuardEffect still stores whatever rate it's given.